Several shape pane providers each define their own identical helper that loads a localized string from the "Global" table. The copies can drift apart, and a fix or table change has to be repeated in every file. Each pane should use one shared lookup for its Global captions.

This file defines Global(const char* key) in its anonymous namespace, and it simply forwards to TXString::LoadLocalized("Global", key). The same one-liner appears in several other pane providers. One of them spells the table as a constant G rather than the literal, which shows how the copies already vary. I'll give the helper one home, a DialogTexts::Global declared in ui/dialogs/DialogTexts.h. In each file I'll replace the local definition with a using-declaration. That way every existing Global("...") call site, and there are many, stays untouched. That is less churn than qualifying every call. It also keeps these files in step with the other providers I'm converting alongside this one.

Edge cases are small. The shared function must keep the same signature and must return an empty or missing string for unknown keys exactly as LoadLocalized does. The using-declaration inside the anonymous namespace must not collide with some other Global visible in that scope, which I'll need to check per file. In the file that used G, I should confirm G really meant "Global". A test should check that a known key such as "param_AttachTag" still resolves to the same text through the shared helper.